Socket time-outs are currently a process-wide default. The tests set it through a scoped helper and put it back afterwards. This is fragile, because anything that runs while the override is in place silently inherits a one-second limit, and the tool's own connections to the agent depend on whatever the global happens to hold. Each socket should get its time-out explicitly from whoever opens it. The tests of silent or stuck peers should still end after about a second, and other suites in the same executable should not be affected.

Right now the receive-buffer and socket test fixtures each hold a ScopedSocketTimeout of 1. Its constructor saves net::TcpSocket::defaultTimeout(), calls setDefaultTimeout(1), and its destructor restores the saved value. SocketPair then builds both ends through connectTo and accept with no timeout argument, so they pick up that global. A comment in the helper admits the problem: other suites in the same executable may rely on the default, so the override has to be undone carefully. The real cause is the mutable static. I'd rather remove it than keep wrapping it, because a saved-and-restored global still leaks to any thread or object created while the override is in place.

The plan is to make the time-out a required parameter wherever a socket comes into existence. TcpListener::accept takes timeoutSeconds and passes it to the TcpSocket constructor. connectTo takes a time-out too, and so does AgentSession::connect, whose class declares a named constant of 160 for the tool's usual wait. StatusReader needs both its port and time-out spelled out. CommandContext carries the agent time-out. Server-side tests get serverTimeout() so the sockets they open match the bound they already set. SocketPair gets an explicit constructor that defaults to 160 and forwards the value to both ends.

In this file the fixture keeps only a constexpr kTimeout of 1, and each SocketPair is built with it. Nothing else changes. The socket tests do the same, including the unconnected TcpSocket. The send-timeout test should still see "after (1) seconds" in its message, which pins down that the per-socket value really reaches the socket. Every other caller of connectTo, accept, and the StatusReader constructor probably needs a look.